An OWCounterweight record whose style is outside 0 to 5 (7, or a negative style like -3) is read and then dropped, so saving it writes nothing. The record is lost, with its values. Such a record should be written back exactly as it was read.

Today, when ReadRecord gets an OWCounterweight with a style no drawing knows, it reads no values, and WriteRecord gives "" for any style outside 0 to 5. The record is silently lost on the next save. That is data loss for files that hold a style this code does not handle. The fix is to keep the record's items as read and have WriteRecord give them back, joined as before, when the style is not listed. Clear leaves the kept items alone and Assign copies them. That way a dialog whose style picker shows nothing still hands the record back. Rejecting such a record, or mapping it onto style 0, would both change the file.

For the record-case table, "UnknownStyle" should now expect "OWCounterweight:7,,5,4;". I also add a "StyleBelowZero" case with -3, since a negative style is also out of range. A style that is no number still reads as 0 and writes "OWCounterweight:0;". Another key still gives the default record. The superstructure page tests probably need the same round trip for an unknown kind with its part records.